When a key is given more than once in one section of a parameter text, the text's names list it once for every repeat, and each entry pairs the first value with one later value. A key given three times shows up twice, and a key given hundreds of times floods the list with near-identical lines. I want each repeated key named once per section. That naming should say how many times the key was given, its first few values, and the last value, which is the one a lookup actually reads. Long values should still be cut short.

Today, for each section, the names builder keeps a map from key to the index of its first pair. It also keeps a lazily made text of that first value. Every later pair with the same key pushes a new entry into `names.repeated` holding the section, the key, that first text and the later value's text. The repeat count shows only as a count of entries. A key given nine times gives eight entries that all repeat the first value, and a reader of the warning sees the same key again and again. The entries also do not say plainly which value wins. Parsing reads the last one, and the test checks that a lookup finds the later one.

I want one `RepeatedKey` per key and section. It should carry `count`, a short `values` list with the first values, and `last`. Instead of the first value's text, the map can hold the index of the key's entry in `names.repeated`, with a sentinel for none yet. The first repeat creates the entry with count 1 and the first value in `values`. Each repeat then moves the previous `last` into `values`, but only while fewer than `kShownValues` are kept. It then stores the new text as `last` and bumps the count. With three first values kept, nine givings read "1 / 2 / 3 / 9". Each text still goes through `ValueText`, so every value costs a bounded size and the names stay linear in the text. I prefer this to merely deduplicating the old first/later pairs, because the count and the last value are what a user needs to fix the text. A fixed cap on shown values keeps a pathological text from growing the names.

There are edge cases to check. A key given exactly twice must get count 2, one value and the later value as `last`, with nothing extra pushed. A key repeated across two different sections should stay separate, since the map is made per section. Entries must keep text order: the first repeated key in the text comes first.

Everything that reads `first` and `later` has to move to the new fields. The fuzz harness sums the name sizes and should now also check that each entry has a count of at least 2, a non-empty `values`, and no more than the cap. Callers that format these names into warnings probably need a look too, so they print the count and the last value.

The test should pin several things. In the mixed text there must be exactly two entries, "a x x2: 1 / {1.5, 2.25}" and "b y x3: "off" / 0x1F / {1, 2}, {3, 4}". A nine-times key must read as its last value and be named with the first three values plus 9. The long first value must still be cut, now through `values.front()`. The comment above the test needs rewording to say the key is named once, with how often it was given.